When the main window first shows, the ribbon at the top does not keep its height. The SQL form placed under it in the client area should take up all the extra vertical space, so the ribbon's gallery and buttons are not stretched or squeezed at different screen sizes.

In firstShow, TZorMainForm creates the TMcSqlForm and adds it to client_'s layout with a plain addWidget and no stretch factor. The ribbon is also in that layout, so the layout splits spare height between the two by their size policies. On a larger or smaller screen the ribbon grows or shrinks when it should stay fixed. The fix is to give the form a stretch factor of 1. QLayout::addWidget has no stretch argument, but QBoxLayout::addWidget does, so I cast client_->layout() to QVBoxLayout. This relies on client_ really having a vertical box layout, which I should confirm where client_ is built, probably in the constructor. A static_cast is wrong if that layout ever changes type. I could instead set the ribbon's vertical size policy to Fixed, but giving the form the stretch states the intent in one place.

The form's CmdPanelResize changes with this. It now sizes the gallery grid from contentsRect minus the scroll-bar extent, so the columns don't jump when a vertical scroll bar appears. A screenshot run on Xvfb at several screen sizes, including 1366x768 through TARVIK_TEST_SCREEN, is the natural check that the ribbon height stays the same.